The in-app help and guided tours need to drive the period view. They must be able to play the whole period, a sentence, a phrase or a single motive, and wait until playback finishes. They also need to point at a given phrase's marker, scroll the row so that any of its parts is visible, and position their own windows against the main window. Today the main window exposes none of this, and the period panel keeps no ordered record of what it lays out in its row. A help script therefore cannot show or play parts of a composition.

TPeriodPanel::buildRow lays the row out left to right. It places the key box first, then the period's own marker (mirror_), then for each sentence its marker, and for each phrase its marker followed by that phrase's motive sets. Each widget is moved to a running x and x is advanced. The motive sets are kept in an ordered list (sets_), and sentence and phrase nodes are kept in separate lists. There is no single sequence saying "the k-th thing in the row", so a help service asking to scroll to element k has nothing to index. My fix is to append every widget to a new elements_ vector at the moment it is placed, so its order matches the x order. I could rebuild that order afterwards from the node structures, but recording it during layout cannot drift from the actual placement.

For pointing at a phrase I add phraseMarker(k), which returns phraseNodes_[k]->marker when k is in range and null otherwise. Callers can then probe past the end without crashing. On the main window side, TMainWindow implements TForHelpService as thin forwarders that tolerate a missing periodPanel_. scrollToElement(k) checks its bound against elements().size() and scrolls to that widget's x. Waiting for playback uses an atomic flag: awaitPlaybackEnd sets it, and onPlayStopped clears it. That matters because onPlayStopped runs on the timer thread, so it must only touch the flag.

Tests should pin down several things. Playing phrase 2 must yield the same total length as playing its two motives. The flag must flip when onPlayStopped is called. phraseControl must return null for an out-of-range phrase. Element 0 must be the key box. Scrolling to the last element must clamp to rowWidth minus the panel's width.